The power-rating tests check relationships, like results chaining through common opponents and how ties are broken, but none pins the actual numbers on a complete small league. A change to a weight or a tie rule in the coaches' or fans' poll, the computer ratings, schedule strength or the overall combination could pass every existing test while shifting the ratings the game shows. I want a regression test on a tiny league whose every value is worked out by hand, so any drift in what ComputePowerRatings produces fails loudly and points to the field that moved.

The existing ComputePowerRatings tests build leagues with the Power fixture and AddGame. They assert single facts, such as PwRating3 equal to 500 for a chained result, or equal values falling to net wins and then index. That shows ordering logic, but no test states what the poll points, fans' rank, computer average, schedule score or overall score should be for a known input. So the arithmetic behind those fields can change quietly.

I will set up the smallest league that still exercises every stage. It has three schools and two weeks: A beats B 21–7 at home, then B beats C 21–7 at home, with the week set to 3. I make B's prestige 90 and C's AroundPrestige8 250 so the coaches' and fans' polls disagree. I work each field by hand and keep the working in short comments beside the expectations. I assume the other schools default to prestige 50, and that four games over three schools gives a weight of 25. I should confirm both against the fixture and the engine before relying on them. With no season statistics loaded, only wins and losses separate the schools, so all fourteen computer ranks come out 1, 2, 3. That makes PwRating4 and the computer average derivable by hand. Every schedule is worth the same, so net wins decide the schedule rank.

I prefer hand-worked values to a snapshot captured from one run. A snapshot would only record whatever the engine does now, bugs included, while the hand arithmetic is an independent check of the intended formulas. I write the expectations as a table of field plus three values, looped over, with the field streamed into the failure message. That keeps about sixteen fields readable and makes a failure name its field.

The test should cover the coaches' poll values and ranks, the fans' rank, poll average, PwRating4, the five computer ranks, computer average, losses, schedule rank and score, and overall score and rank. No engine change should be needed. If a hand value disagrees, I have to decide whether my arithmetic or the code is wrong before writing the number down.